Today the only way to get a thumbnail file for a picture is to decode and shrink the full picture. Cameras often carry their own small preview. When that preview is already in the thumbnail form, it should be used as it is, or converted when it is not. This saves decoding the whole picture. An undecodable preview should give no thumbnail.

Right now the header offers only MakeThumbnailFile. It reads the full picture and lowers quality until the file fits the limit. Other files are turning CameraCard into one implementation of a CameraStorage interface, so pictures may come from real camera storage too. Such storage often holds an embedded preview, and decoding the full JPEG there is wasteful. I'm declaring a function that takes the preview, the picture name and the picture size. It returns the preview unchanged when it already has the thumbnail form and fits the limit, and converts it otherwise. I'm also declaring a separate predicate for that form: baseline, 8-bit tables, components 1, 2, 3 sampled 2x1, 1x1, 1x1 in one interleaved scan, no restart interval, exactly kThumbnailWidth wide. It reports the height back.

The lead-in can't know the full picture's dimensions without reading it, so width and height are set to 0. pictureSize is passed in so the lead-in can still record the picture's size, probably. A preview that isn't a decodable JPEG yields an empty result, and callers need to handle that, probably by falling back to MakeThumbnailFile. Tests should cover several cases. A conforming preview under the limit should pass through byte for byte after the lead-in. A preview with the wrong width, sampling, progressive coding or a restart interval should be converted. An oversized preview should be converted to fit the limit. Garbage input should return empty. The predicate's height output should also be checked.